The comment above the checkpoint hook says a commit's pages are handed to the checkpointer once the log holds a megabyte. The threshold in the code is actually 8 MB. The comment should state the real size and explain why that size was chosen, so nobody "fixes" the number by mistake.

CheckpointAfterCommit reads the log's frame count after each commit. At kCheckpointHereFrames (4096) or more, the writer runs a passive sqlite3_wal_checkpoint_v2 itself. At kCheckpointFrames (128) or more, the work goes to the checkpointer thread instead. With 64 kB pages, 128 frames is 8 MB, and the inline comment already says so. The block comment above still says a megabyte, so the two contradict each other. I could lower the constant to match the prose. I prefer to keep 8 MB: it is about one commit of a run's values, and fewer, larger checkpoints use less processor time. The cost is more pages left for the close to wait on, and I want the comment to state that trade-off.

I also want the per-constant notes to name the page size they assume rather than repeat byte totals that can drift. That size is "kz7's" page size, a name whose meaning is unclear to me. Behaviour does not change at all, so there is nothing new to test. Existing checkpoint tests should pass as they are.